Every message the program shows is a Japanese string literal written where it is used, often glued together with names and numbers, so the program cannot be translated and the wording has no single home. All user-facing texts, including the "floppy changed, nothing was done" notice and the free-space figure, should come from one place. Each text should keep its arguments as placeholders so a translation can reorder them. Today's Japanese output should stay exactly the same.

In this file, CatalogueChangedMessage builds its notice from two inline literals. The second sentence is added only when the operation was not applied. FreeSpaceText prepends "空き " to the formatted figure and then appends a unit that carries its own leading space, such as " kb" or " MB". Word order and spacing are therefore fixed in code. A translator could change neither, because the figure and unit are concatenated rather than described as one sentence.

I route both through the shared texts table and Say. The catalogue notice becomes the changed-catalogue text, plus "\n" and the nothing-done text when !applied. It is still two separate texts because the second is optional, and that is plain to translate. For free space, the template probably reads "空き %1 %2", so the units lose their leading space and the template supplies it. The figure and unit go in as arguments. When to_chars fails, the figure becomes "?", which keeps the old fallback shape. The single-precision constant and the locale-independent to_chars stay as they are.

Substitution has one edge case. An argument may itself contain a marker, for example a folder named "%2", and it must not be expanded again. A marker with no matching argument, and a bare "%", must be left alone. The test should pin one-pass replacement, the unmatched marker, the free-space template, and that the translator is asked with the source text. Tests that compared against the removed message constants now compare against the texts entries. The other callers I am converting, such as the folder operations and the drag refusal, need the same treatment.